The comment above the view's navigation policy handler promises that the view never goes back, forward or reloads, whatever asks. A step between same-document history entries never reaches that handler, so the promise overstates. It should match what actually holds, and a reload from the page's own script should be proven refused.

The comment on on_decide_policy says the view never goes back, forward or reloads, whether a key, a mouse button or a script asks. The handler only sees requests that would load something. The browser test's page makes two history entries of its own with history.pushState (#one, #two). A step between those entries stays in the same document, loads nothing and probably never asks for a policy decision. So "never goes back or forward" is not true. What the handler really ensures is narrower: no reload, and no load of a document from history. I reword the comment to say that and to explain the pushState case, rather than trying to block same-document steps, which the handler cannot see anyway.

The test should pin down the part the comment names but nothing exercises yet: a reload asked for by the page's own script. After the input phase ends, the browser scenario calls location.reload(), waits a moment, and then reports the marker and hash. If the reload went through, the scenario would start over and the report would not come from the same page state.